This test file's data tables are not laid out the way the project's automatic formatter lays them out. Every formatter run rewrites these rows, so unrelated changes pick up noisy reformatting and the file never settles. I want the data functions for the folder-name checks and the delete/switch checks to match the formatter's output. Every row must keep exactly the same name, values, types and order. Then formatting this file produces no changes, and later reviews only show real edits. No test behaviour should change.

The first data function sets up two columns, `id` and `folder`. Most rows are written on one line, for example "six" mapping "VK7-A01234" to "A01234", or "dash and underscore" mapping "X-ab_c-9" to "ab_c-9". The second data function describes the delete and switch cases. Each row feeds a bool, two code strings, a list of files, an exit code and the expected messages. Those rows are wrapped by hand wherever the line ran long. Both are ordinary `QTest::newRow` stream chains, so where the lines break has no effect on the data.

The trouble is that this layout is not what the formatter produces. The formatter probably always breaks between two string literals that sit next to each other in a `<<` chain. That happens in "six", "blank sixth-last" and "dash and underscore", where the id and the folder are both literals. In the delete/switch rows, the two codes such as "7364" and "4529" are adjacent literals too. After that forced break, the formatter fills the rest of the chain onto the next line up to the column limit. It will not keep my manual breaks before the trailing `QStringList`. The rows that expect `QString()` have no adjacent literals, so they stay on one line. Rows like "switch, no TollwickR3" would overflow, so the chain moves under the row name, and a second break still falls between the two codes.

I could rearrange the rows to dodge the rule, for example by wrapping one code in `QString(...)` or pulling the codes into named locals. That would change how the tests read just to please a tool, and it would touch the data itself. The simpler and safer route is to accept the formatter's output as it is. The aim is a file the formatter leaves alone, not a nicer-looking one. The same pass probably also reformats some nearby sources, such as the `connect` call in `ConsoleRemote::startRun` and a `qDebug` in `AnProjectThread::test`. The loosened cycle-gap thresholds in the remote-run test are a separate matter, not part of this file.

The edge cases are about keeping things as they are. Row names must stay exactly the same, because QTest uses them to select rows. The trailing space in "7364 " must survive. The `ghost.mid(0, 2)` slice and the `{""}` and `{"x.sh"}` lists must be unchanged. The expected messages "删除成功!", "删除失败!", "切换成功!" and "切换失败!" must keep their exact characters. The value count per row must still match the six columns, and the order must still match the column order, or QTest will fail at runtime on a type mismatch.

To check the work, I will run the formatter over the file a second time and expect no edits. Then I will run the test class and expect the same set of rows, with the same names and the same pass or fail outcome for each, in both `deleteAndSwitch` and the folder-name test.